The mesh library and the OBJ reader that feeds it reach into the whole application context just to read content files, write to the log and get at the render device. That ties mesh loading to the app layer: it cannot be built, reused or tested without standing up a full context. I want mesh loading, like the rest of the visual loading code, to depend only on the few loading services it actually uses. Loading behaviour and every error message must stay exactly as they are today.

Today MeshLibrary holds a reference to the full Context. It uses three things from it. It calls ctx_.files.readContent to read OBJ and texture files. It calls ctx_.log.error for every texture problem: an unknown image kind, a missing file, a failed decode, a size beyond kMaxTextureSide, and a failed device texture, both on first creation and in restoreTextures. It calls ctx_.platform().device() to create mesh textures. It also hands the same Context to ObjMeshReader, which uses only files and log. Nothing else about the application is touched, yet the file has to include app/context.h, so the visual layer depends on the app layer.

The fix is to give these classes a small bundle of loading services, holding files, log and platform, and to take that by const reference instead of Context. I change MeshLibrary and ObjMeshReader together with SpritePrototypeLoader, its PrototypeFieldReader base and PrototypeLibrary. PrototypeLibrary builds its TextureLibrary from load.log and its meshes_ from the same bundle, so a half-migrated set would not compile. I could instead pass files, log and platform as three separate arguments. That would spread through every constructor and every place the reader is created, and it would break again as soon as a loader needs one more service. PrototypeLibrary still calls WriteLog, so the bundle has to offer that too. One bundle keeps every signature short. Taking it as const is fine as long as its members are references, so calling log.error or the device through them still works.

One behavioural detail needs care. Context exposed platform as an accessor, platform(), and the bundle holds it directly. If Context can ever swap or lazily create its platform, a reference captured when the bundle is built could go stale. I need to check how Context produces it before relying on a plain member. Lifetime also matters: the libraries keep a reference to the bundle, so whoever owns it must outlive PrototypeLibrary and MeshLibrary. It must not be a temporary built in a constructor call.

Beyond these source files, the headers need the matching member and constructor changes: load_ in place of ctx_, and the new parameter type. The app code that today passes its Context into PrototypeLibrary has to build the bundle and keep it alive. Any test or tool that constructs these loaders needs the same change. The message texts stay as they are; only where the log comes from changes.

A test should build a MeshLibrary from a bundle with fake files, log and platform and no Context at all. It should load a small OBJ with an MTL and a texture and check that a device texture is requested with the texture's id and size. It should then pin the exact logged messages for a missing texture, an unsupported extension, and a device that refuses to create the texture, including the message restoreTextures logs when it fails.